Knobelwerk does not reliably remember the language chosen in the view menu across restarts. The saved choice depends on whatever application identity happens to be set when settings are touched. The choice should always persist under Knobelwerk's own settings, so a restart reopens in the chosen language.

Today `gespeichert` and `speichern` build a default-constructed `QSettings`. Its storage location comes from the organization and application names set on `QCoreApplication`. The language is probably read very early, around `deutschEinrichten`, and possibly before those names are set. It is also read in tests, where they may be missing or different. So the value can end up somewhere else, or nowhere useful, and `gespeichert` then returns an empty string. That makes the menu fall back to `aktuell()`. The restart asked for after choosing a language is exactly where this matters.

I could set the names on the application object instead. But that makes correctness depend on call order in every entry point. A small helper, `einstellungen()`, that always opens the settings explicitly as organization and application "Knobelwerk" removes that dependency, and both reading and writing use it. The check that only `deutsch` or `englisch` are accepted stays as it is. Other code that saves settings, such as the view size, probably needs a look to confirm it ends up in the same place. A test should save a language, read it back through `gespeichert`, and get the same value. It should also confirm that an unknown stored value still comes back empty.